When a stored value holds bytes that XML 1.0 cannot carry, the answer built from it is not well-formed and clients cannot parse it. Such bytes include control characters like 0x01, stray or truncated UTF-8, and U+FFFE. One case is a JBTypeProfile name with a bell character or a lone 0xFF byte. Each unrepresentable character or invalid sequence should appear in the answer as U+FFFD, so the document always parses. Valid text, including tab, LF, CR and non-ASCII characters, must pass through unchanged. The stored data itself must stay as it is.

Today Element::SetAttribute passes its value straight to xmlSetProp. libxml2 escapes markup characters but does not check that the bytes are valid UTF-8 or that every character is allowed in XML 1.0. A value from the database that holds 0x01, a lone 0xFF, or an encoded surrogate therefore ends up verbatim in the serialized document. A parser then rejects the document. The controller's getElementByXML answer is probably the most visible victim, since it copies stored columns into attributes.

The repair belongs at the point where text enters the tree, not in each controller. If every caller cleaned its own values, the next attribute would be missed. I will add a function in the xml namespace that maps arbitrary bytes to text XML can carry. SetAttribute will call it on every value. Nothing is written back to storage, so the row keeps its original bytes and only the answer differs. I am not rejecting or throwing on bad input: a lookup should still answer, and one U+FFFD per problem keeps the rest of the value readable.

The validation follows the strict UTF-8 rules. Lead bytes are allowed only in C2–DF, E0–EF and F0–F4. After E0 the second byte must be at least A0, which excludes overlong forms. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps code points at or below U+10FFFF. Below 0x80, only tab, LF, CR and bytes from 0x20 up are allowed. DEL and C1 controls such as U+0085 are legal XML 1.0 characters, so they stay. U+FFFE and U+FFFF become a replacement character, but U+FFFD itself is kept. For an invalid sequence I replace the longest prefix that could still start a well-formed sequence with a single U+FFFD, always consuming at least one byte.

That rule decides the edge cases. A truncated E2 82 at the end gives one replacement. E2 82 followed by 'z' gives one replacement and keeps the 'z'. C0 AF gives two replacements, because C0 is never a lead byte. ED A0 80 gives three. F4 90 80 80 gives four. Lone continuation bytes each give one. An embedded NUL inside a std::string is also a control character and becomes U+FFFD. It does not silently truncate, because the function works on the full string_view. Text that needs no change is returned as a plain copy, without reserving or appending piece by piece, so the common case stays cheap.

The header needs <string_view> and a declaration that documents the behaviour. The SetAttribute comment should say that what XML cannot carry is written as U+FFFD. I should later check whether any code writes element text content through another path that needs the same treatment.

The tests should cover three things. First, a table-driven test of the function itself, with valid ASCII and multibyte text unchanged and each invalid class mapped to the exact number of U+FFFD. Second, a round trip: set bad attributes, serialize, reparse, and compare. Third, an end-to-end test that inserts a row with a control byte and 0xFF, asks the C_JBTypeProfile controller through the registry for getElementByXML, parses the answer, checks the replaced attributes, and confirms that the stored row still holds the original bytes.